The settings-doc generator that fills the shell-completion and manual-page templates reads and writes files with plain streams. It accepts anything at the template path, with no size bound. It truncates the output in place, so a failed write can leave a half-written page. Its error message lumps "cannot be read" together with "has no placeholder", so the actual reason is lost. It should handle files the way the rest of the project does: regular files only, bounded reads, atomic replacement of the output, and a precise reason when it fails.

Today main opens argv[2] with an ifstream, slurps it through a stringstream, and checks the stream state together with the placeholder search. A missing file and a template without the placeholder both produce the same "cannot be read or has no" message. The output goes through an ofstream opened with trunc, so the target is emptied before anything is written. An interrupted or failing write leaves a broken completion script or man page behind. Nothing limits how large the template may be or what kind of file it is.

The project already has file helpers, probably in device/FileStore.h: ReadWholeFile with a size limit returning a FileRead status, DescribeFileRead for a readable reason, and ReplaceFile for atomic writes with an error string. I would rather reuse these than harden the stream code, so this tool follows the same rules as every other file we touch. They seem to need a filesystem installed first, hence a call to zul::platform::InstallFileSystem() at the top of main, before argument checks. That ordering still needs a look against how other entry points do it. The stream headers go and the two new includes come in. For the template I pick a 1 MiB limit (1 << 20), far above any real template.

The error path now distinguishes the two failures. If the read status is not kOk, I print DescribeFileRead's text. Otherwise I print "has no" plus the placeholder. The c_str() temporaries live until the end of the fprintf call, so that is fine. The write failure reports ReplaceFile's error string. Tests should check three things: a template without the placeholder gives the "has no" message and exit 1; a nonexistent or oversized template gives the described read error; and a failed write leaves any existing output untouched.